When frame-ahead compression starts, the first frames stall the caller's thread. Each slot's input buffer is allocated and first touched only when a frame is added, and fresh memory faults a page at a time. That cost should be paid up front, in parallel with opening encoders. Add should then not fail just because a copy buffer cannot be made.

Right now Start opens the twin encoders side by side on the PartPool, then the constructor builds the slots from the caller's compressor plus the twins. Each slot's input is a std::vector that Add resizes to m_frameBytes on first use, catching bad_alloc, before the memcpy. That means the first Add for every slot allocates and touches a fresh frame-sized block on the caller's thread. For a large frame that costs a page fault every 4 KiB, and it happens once per slot, one after the other.

I'll move the allocation into the same parallel job that opens the twins. Each job index allocates its slot's buffer with nothrow new and memsets it to zero to fault the pages in. Indices above zero also open a twin, because slot 0 uses the caller's compressor. Start then builds the slots itself. A slot goes in only if its buffer exists and, from index 1 on, its twin opened. If fewer than two slots survive, Start returns nullptr. Because of this the constructor shrinks to taking frameBytes. Slot::input becomes a unique_ptr<uint8_t[]>, which is plain storage with no value-initialising resize. Add can now memcpy directly, and its header comment loses the "copy cannot be made" failure. Tests should pin that Depth counts only fully built slots, that one failed allocation drops only its own slot, and that Add fails only when every slot is in flight.